The turning benchmark reports how many decodes each run of turns costs, and it times a bare decode of each picture. Decodes of compressed pictures now belong to each window, which keeps them, makes some ahead of turning and skips positions passed during a fast turn. The bench's counts come from a process-wide tally and no longer say what the window paid to show its pictures. Its decode timing also goes through a call that is leaving. The bench should count the decodes made to show pictures in the window under test, and still time a plain decode.

The bench takes a Counts snapshot before and after each run: the full turn at each storage and zoom, the steady paced turn at 400 % and 100 %, and the reversals at zoom 20. It prints the difference beside the timing figures. Today Counts::now() reads Picture::decodeCount() and ViewsAhead::shownCount(), both global. Separately, decodeMs runs decodePicturePixels on the raw bytes sixteen times and takes the median.

The window now owns the decodes of compressed pictures through its keeper. ImageControl asks the keeper for the shown picture's pixels when it has one, and ViewsAhead takes pixels from the keeper rather than decoding beside it. The keeper exposes shownDecodes(), the number of decodes needed to put a picture on screen. The tests already switch to that count. A global per-picture tally is probably gone or no longer tracks that, and the bench should measure the same quantity the tests pin. So Counts::now takes the frmMain and reads window.pictureKeeper().shownDecodes(), keeping ViewsAhead::shownCount() for views. pictureKeeper() is a non-const accessor, so now() takes a non-const frmMain&. Every snapshot site then passes the window: before and after each turn run, each steady run, and the reversals.

For decodeMs I still want the cost of one plain decode, with no keeper and no caching, so repeated runs do not hit a kept result. The decoding entry point now lives behind PictureDecoder.h as decodePicture, which returns a result whose pixels I take. That keeps the timing loop the same in substance. I also need the PictureDecoder.h and PictureKeeper.h includes; the latter is needed so the bench can call into the keeper.

One caveat is that decodes made ahead by the keeper do not show in the shown count, only those a paint had to wait for. That is the figure I want: it says whether turning found pictures ready. It also means a RAM-held run should report zero. The new test, where queued right-arrow presses must show the latest position with at most one shown decode, covers the behaviour. The bench just needs to report the same counter so its numbers can be read against it.